If one of the places where the app looks for its font holds something that is not a regular file, such as a named pipe, the desktop's font service can open it and wait. The app can then hang at start-up before any text is drawn. Separately, the silent font install at start-up re-reads the same font file the main window has just shown, so a damaged file is reported twice. We want start-up to stay clear of such irregular candidates, and a silent install that copies nothing to leave the font labels as they are.

Right now `DeleteFontFiles` builds its own inline list of the four candidates: system embeddable, system non-embeddable, user embeddable and user non-embeddable. `InstallFonts` always calls `RefreshFontLabels` at the end, whatever happened before. A new guard needs that same set of candidate paths. So I'll move the list into one local helper that returns the four paths in deletion order, and use it in both places. That keeps the two in step if a candidate is ever added. The guard itself takes the current `FontFileCandidates()` and hands the list to `KeepFontServiceOffIrregularFiles` from the platform font-service code. I still need to check exactly how that call keeps the service off non-regular files. The guard has to run before any text is drawn, so I'll call it from `ModulesStartup`, after `VexaTypesInitialization`, and document it in the header.

For the labels, I could skip the refresh for every silent run, but that would be wrong when the silent run actually copies the embeddable font, because then the labels have to change. I'll track a `copied` flag instead, set right after `CopyFontToUserFonts`, and refresh when the run is not silent or something was copied. A silent run with an embeddable font already present, or with only a non-embeddable one, then copies nothing and leaves the labels alone. A non-silent run still refreshes every time. The header comment on `InstallFonts` needs to say this.

Tests should pin down a few things. Put a named pipe at a candidate path, using the pipe test helper with its timeout guard, and check that start-up never blocks on it, meaning the guard did not have to release a waiting reader. A silent install that copies nothing should leave the labels untouched, so a damaged file is reported only once. A silent install that does copy should still refresh them.